A dry run reports nothing useful yet: an album's summary can only count songs stored, already present or failed. It needs to say how many songs would be fetched, and songs the download archive lists should count as present. Singer and whole-run totals should add these up too.

AlbumSummary keeps listed, stored, present, failures and bytes, and tally() hands stored, present, failed() and bytes to Tally, which adds itself up across albums for a singer or a run. With the new DownloadOptions a dry run fetches no song, so a song that would be downloaded lands in none of these counts. I add a planned counter to AlbumSummary and pass it through tally(). I give it its own field and do not fold it into stored, because stored also drives bytes and means something was written in this run. Songs the archive skips go into present, and the comments on present in both places say so, since they are not on disk from this run either.

Tally gets planned too, and operator+= has to add it. The defaulted operator== then covers it on its own. complete() may still need a look, so a dry run is not taken for finished work. Tests should check that a dry-run album's tally carries planned and that summing tallies adds planned. They should also check that archived songs count as present and that planned stays zero when every option is off.